The table-driven test for turning filter pairs into Qt name filters carries a row for an empty pairs string that adds little beside the row where a description has no pattern. Trim the table so each remaining row earns its place without losing meaningful coverage.

The PairsBecomeQtNameFilters test walks a table of rows. Each row's pairs string has its '|' characters replaced by NUL before conversion, and the result is compared with the expected Qt name filter. Two rows expect an empty result. "description without pattern" feeds "Broken|" and must yield "". "none" feeds an empty string and also expects "". I am tidying several test files to cut repeated or low-value checks, and this second empty-result row is the candidate here. The broken pair already shows that a lone description produces no filter.

I will drop the "none" row and close the brace on the preceding line, leaving the loop and the other rows untouched. Whether a completely empty input is pinned somewhere else, for example at a caller that skips conversion, still needs a look before I rely on that. The remaining rows should keep fixing the pattern-only case "*.ini" and the empty output for a description without a pattern.